CaseModel exposes all of its state as public fields. The report code, the main window and the case-file reader read and write members such as the last error, the language flag, the notes, the result table, the deceased's name and the deductions directly. Any caller can leave the case inconsistent, for example by changing the estate or the name without going through the model. The model should own its state. Code outside the engine should read the case through narrow read-only views and change it only through the model's operations, with no change in behaviour.

Right now the report preparation reaches straight into CaseModel. It clears and assigns `lastError` around `FindTrk`, reads `Language` for every text, and walks `DotMemo` and `absentText` to build the notes. It indexes `ResTd` for the eight header memos and the rows, and passes `deceasedName`, `deductions` and `EstateText` into the title and deduction logic. The main window does the same. It writes `statusPanels[2]` and `EstateText`, and clears `lastError` after dialogs refresh. The file reader assigns `levels`, `deceasedName` and `deductions` when it starts a new case.

The root cause is that the class body is all `public`. I am moving the fields above the `public:` label so they become private, and adding accessors under it. I considered a second option, keeping the fields public and just adding getters, but that enforces nothing. Making the fields private lets the compiler find every stray access.

The comment now in the header says the engine's steps read and write the state directly. Whatever those steps are, they are probably members or friends of the model, and I need to check that they still compile. Outside code gets const-reference getters such as `Table()`, `Notes()`, `DeceasedName()`, `EstateDeductions()` and `EstateTyped()`. It gets setters such as `SetLastError`, `ClearLastError`, `SetStatusLine`, `SetDeceasedName`, `SetLevels` and `SetDeductions`.

Some call sites need care. In the report preparation, the table must still be recomputed before the notes and headers are read. The `Table().empty()` guard on the header memos must stay. The case-file reader's `NumberSlots` took the whole model and reached into `levels` and `details`. I am reworking it to take the two structs so its `static_assert` still checks the count. Where it gets writable access to those structs in the reading path still needs a look.

Tests should show identical behaviour. The printed notes should still be the absent text, then each note line, then the end marker, in the chosen language. A failing `FindTrk` should still land in `computeError`. The headers should be blank when the table is empty. A new case read from file should clear the name, levels and deductions.